A failed save, whether from a disk that fills up partway through writing or from a read-only folder, should show the "Datei … kann nicht erstellt werden" message and leave the previously saved file untouched. Today no test shows this, because these failures cannot be produced on demand. Saves of result files, details and images need a way to simulate them in tests so this promise can be verified.

WriteFileAtomically creates a temp file and loops WriteAll over it. WriteAll retries on EINTR and returns false on any other write error, and the caller turns that into CreateError with strerror. Nothing in this path can be made to fail on purpose, so tests only reach the folder-does-not-exist case. I'll add a file-level fault setting, SetWriteFault. A negative AfterBytes refuses at the very top of WriteFileAtomically, before any temp file exists, and returns CreateError with the injected errno, which mimics a read-only folder. Otherwise WriteAll caps each chunk at the remaining room. Once room reaches zero it sets errno and fails, so AfterBytes == 0 fails before the first write and a value like 40 fails partway through. I prefer this over mocking ::write or using a real tmpfs, because it goes through the real cleanup and message paths.

Error 0 means no fault, and room stays -1 so normal writes are unchanged. Room is counted down only while it is positive. Tests should check the exact message for ENOSPC and EROFS, that the old file's bytes are unchanged, and that no temp file is left behind. They should reset the fault afterwards.